Two benchmark programs each carry their own near-identical copy of the code that builds an application state: it creates a fresh index (or, in one of them, reopens an existing one), registers a single documents folder, and hands the state to the app handle. The copies have already drifted, since only one supports reopening. Any change to how the app state or index is set up now has to be made twice, and the benchmarks risk measuring slightly different setups. I want both benchmarks to build their state the same way from one place, and to keep their current behaviour.

Today each benchmark's child process defines a local make_state. It builds the index schema with build_index_schema and creates the index folder under data using kIndexFolderName. It then calls vantrel::create_index_in_dir, or open_index_in_dir when reopen is set, and dies with the error's display text if that fails. Next it fills a SearchEngine with the schema fields and the new Index, and wraps it in an AppState backed by indexed-folders.json with docs as the only folder. Finally it calls app.manage on the state. The cancel/budget benchmark has the same body minus the reopen parameter. The duplication is the whole problem.

I am moving this into a shared helper, folioscan::bench::make_bench_state, declared in a new bench/app_bench_state.h. It takes the superset signature: app, data, docs, and reopen defaulting to false. With that default the existing call shapes carry over unchanged. The "reindex" mode passes true, and the plain child and the cancel/budget child pass nothing, so each keeps its old behaviour. I considered keeping a thin local make_state that forwards to the helper, but that only adds indirection. I will call the shared function directly at the three call sites. The helper needs die, which today probably lives with the benchmark files or in each program. I need to check that it is reachable from the new translation unit, or have the helper report failure its own way. The build rules for both benchmark targets also need the new source file and header.

Because this is a pure refactor, the check is that both benchmarks still build and run. The reindex mode must still reopen the index an earlier run left in data rather than creating a new one. The other modes must still start from a fresh index with docs as the single registered folder.